The player does not honour the page-sequence actions (first, previous, current, next and last page in a sequence). Authors who build slide-show or step-through windows out of page sequences press these buttons and nothing happens. Each window should remember, for every sequence it owns, the page it showed last in that sequence. Those actions should then move from that remembered page, and showing a sequence page by any other route should update it.

Today the standard window shows pages, records visits and serves the dispatch interface, but it has no notion of page sequences. The dispatch form interface gives the event code nothing to ask which sequence the shown page belongs to, or which page a sequence mode leads to. So the five sequence action codes cannot be carried out. I want a small list of cursors on the window, one per sequence of the window, each holding the sequence ID and its current page. ShowPage fills the list once, before the first page is shown, with each cursor starting at the sequence's first page in table order. Every shown page then moves the cursor of its own PageSeqID, so plain GoToPage navigation keeps the cursors honest. A sequence the window does not own has no cursor, and setting it does nothing.

I put the state on the form rather than in the event code because cursors belong to a window instance and must survive between actions. SequencePage looks up the cursor and asks the sequence helper for first, previous, next or last. It returns 0 for an unknown mode. The base interface gets defaults of 0 and no-op, so other forms are left alone. On the event side, an action ID of 0 means the shown page's sequence. A page ID that does not exist is logged and the action is not taken. Tests should pin down that the cursors load once, that they start at first pages, that ShowPage updates them, and that next and previous step from the cursor.